The PDF export gives no sign that a message sits in Recently Deleted. It draws such a message exactly like any other. The HTML export and the on-screen message list do flag these messages, so the PDF is the odd one out. Readers of a PDF cannot tell a deleted-but-recoverable message from a live one. The PDF should mark each such message with a "Recently Deleted" note under its bubble and any reactions.

Today the PDF message painter draws the bubble content, then the reactions row under the bubble. It then advances m_top by bubbleHeight plus reactionsHeight plus a 10-point gap. Nothing in it reads whether a message is recently deleted. The layout struct now carries a deletedLabelHeight that totalHeight() counts. Wherever the layout is built, probably from message.isRecentlyDeleted, that height still needs a look. Pagination then already reserves the room, so the painter only has to draw the label and advance by the same height.

I'll add a drawDeletedLabel step modelled on drawReactions. It returns early when the height is zero. It draws "Recently Deleted" in the label font, in grey rather than the reactions' dark grey so it reads as a note. Like reactions, it sits 8 points from the bubble's left edge for incoming messages, or right-aligned 8 points in from the bubble's right edge for outgoing ones. It goes below the reactions, so a message with both stacks them. A test should check that m_top advances by the same amount totalHeight() reserves. It should also cover a deleted message with and without reactions, since that sum decides whether page breaks land correctly.